Tests that drive the built VST3 directly each repeat the same loop over the controller's parameters to find one by title or by id. The instance setup does the same, and it also ignores whether getParameterInfo succeeded. I want a single shared way to ask the direct instance for a parameter's description by title or by id, so the tests stay short and consistent.

Right now DirectInstance's setup walks controller->getParameterCount() and calls getParameterInfo. It takes the id of the parameter titled "Voice 1 Level" and of the one flagged kIsProgramChange. It never checks the result, so a failed call would still be compared against a zero-initialised info. The window test copies the title loop for "Voice 1 Start Frequency", and the host-values case copies it again to read the program parameter's stepCount by id.

I'll add two public lookups returning std::optional<ParameterInfo>: parameterTitled and parameterWithId. Both sit on one private parameterWhere that takes a predicate. The setup's program-change search uses that predicate directly, so it stays private rather than becoming a third public entry point. It also checks controller for null, and it only accepts infos whose call returned kResultTrue. The header needs <functional> and <optional>.

One edge case changes behaviour. The old loop kept the last match, while the new one returns the first. For the unique titles and ids in use that should make no difference. The callers then need updating. Existing tests should still find the level, program and frequency parameters, and ready() should still hold.